The helper that reads one attribute from a captured log line, returning "<absent>" when the key is missing, is only reachable inside one test fixture. Other tests in this file, probably for the new Redis-backed cache, need the same lookup without duplicating it.

Today the fixture that drives `ScriptedCache` has a static member, `Attr`, that looks up a key in a `StringLookupTable` and returns "<absent>" when the key is missing. Beside it, a fixture method fetches the attributes of the single log line for an op and expects exactly one such line. Because `Attr` lives inside that class, any test or fixture outside it cannot use it. That probably includes coverage for the Redis backend that is coming in with `RedisExternalCache`. Copying the lookup into a second fixture would let the "<absent>" sentinel drift between copies.

So I am lifting it out, unchanged, into a file-level inline free function next to `ReadFile`. It does not use fixture state, so nothing ties it to the class. I am not using a shared base fixture or friendship, because that adds coupling for a pure helper. The existing unqualified calls inside the fixture should still resolve once the member is gone. I still need to check that no other `Attr` in the enclosing scope makes a call ambiguous. Behaviour stays identical, so the existing tests should still pass. Any new test should pin both the found value and the "<absent>" result for a missing key.